Rotating a coefficient-form ciphertext in the single-key fast paths costs more than it needs to. These are "cpu" mode, and "parallel" mode with one special prime, in both cases outside the power-of-two modulus. Before the mod-down they fold P·c0 into the switched k0. That means transforming and scaling c0 into the extended basis, only for the special-prime part to vanish and the rest to divide back out by P. The rotated result must stay word-for-word the same, and c0 should no longer go through that round trip.

Today both single-key fast paths in rotate_unit_ciphertext switch c1 into a KeySwitcher and then hand it to rotate_switched_unit_ciphertext, which mods down and rotates by the key's tables. Before returning, key_switch_unit_ciphertext_by_digits calls add_special_product(ct, k0). key_switch_unit_ciphertext_by_limbs does the same work through make_special_product, whose stages run beside the products. Either way P·c0 ends up in k0 in NTT form on the extended basis. That term is zero modulo the special primes and divides by P exactly, so after the mod-down it is just c0. Building it costs c0's transforms and a multiply for nothing.

My plan is for both switchers to leave c0 out. A new rotate_switched_c1 then takes over the switcher, mods it down with mod_down_key_switcher, and adds ct's c0 into the reduced polynomial 0 with mont_add_reduce_2q_to_q. It runs over ct's backend index and limb count and rotates with the key's index and sign tables. I keep rotate_switched_unit_ciphertext as it is, because key_switch_decomposed_unit_ciphertext still folds P·c0 in, and that path stays on the general route. The ScopedRelease ordering has to hold. The switcher is released only once the mod-down has consumed it, and reduced is released only after the table rotation, as the existing helper does. I should check that mod_down_key_switcher leaves polynomial 0 in coefficient form and in the [0,2q) range that the add-reduce expects. I also need to check whether anything else calls the two switchers and relied on P·c0 being present. The header comments need updating to say c0 is not added.

A test should compare rotations through both fast paths, word for word, against the decomposed path for several rotation steps and limb counts, including a ciphertext with fewer limbs than the maximum.